An interrupted or crashed run prints a line saying what became of its output: the unfinished file was removed or kept, the result was already delivered, the output is incomplete, or nothing was written. The POSIX signal handler and the Windows console handler each decide this on their own. They should share one decision, so the two platforms cannot drift apart.

Today `on_ending_signal` prints `message::crashed` or `message::interrupted`. It then runs a five-way if/else over `armed`, `removed` and the current `output_stage` to pick the follow-up text. `remove_and_say` on Windows repeats the same chain word for word after printing its prefix. I want one inline, noexcept function next to `output_stage` and `note_output_stage` that returns which `message::` text applies. Both handlers then print whatever it returns. The function must stay usable inside a signal handler. It only branches and returns a pointer to a constant string, so that holds.

Because the choice is now a runtime `const char*`, the array-reference template of `say_on_stderr` that took `n - 1` no longer fits. I am folding it into a single `const char*` overload that finds the length with a hand-written loop up to the terminator, then calls `write`. I use the loop instead of a library call so that nothing beyond the calls the handler's comment names is needed. The output bytes stay the same as long as every message is a NUL-terminated string with no embedded NUL. The crashed/interrupted choice becomes a ternary. The Windows `say_on_stderr` already receives a `const char*` prefix, but I still need to check that it takes a plain pointer. A test should cover every combination of had-unfinished, removed and stage and check that each returns the expected message.